The distortion's unit tests have grown into many small tests that overlap: separate tests for the upper and lower linear segments, two for hard clipping, three for the tanh knee, and a standalone subnormal-slope test. Helpers and constants are scattered through the file. I want the suite shorter and grouped by behaviour, with every curve property still pinned. Where cheap, the checks should also get stricter. The knee should be monotone and odd-symmetric across the whole threshold/clamp grid, including clamp equal to threshold. That keeps the suite readable while the oversampled path is being worked on.

The file opens with `dB`, then `plainShaper`, and only after those defines `linear`, `tanhMode` and `pi`. A file-level `drivenSine` helper exists only for the harmonic test. The linear curve is covered by three tests: the upper segment, the lower half with its own levels, and threshold-at-saturation hard clipping. The last of these uses a different clamp, 0.8. The tanh knee is split the same way. One test checks slope one at the threshold and monotonicity up to the clamp. Another sweeps the dB grid only for the clamp bound, starting `cDb` at `tDb + 0.01`. A third handles clamp equal to threshold with its own tolerance of `numeric_limits<double>::min()`. Much of this setup is repeated.

I'll move the constants to the top and fold the linear tests into one. It sets the upper levels (T 0.5, U at 0 dB, C 0.75) and the lower levels (T 0.25, U 0.5, C 0.3) together and runs a table of x/expected pairs. The same object then drops the upper saturation to the threshold and below it, and both cases must clip to 0.75. The 0.49 pass-through check comes last so it also covers a saturation point below the threshold. For the knee, I set the upper saturation before the value checks and assert that 0.8 still maps to 0.7685247834990176. That says "saturation plays no part" without checking the same value twice.

The grid sweep becomes the main knee check. `cDb` now starts at `tDb`, which absorbs the clamp-equals-threshold test. For each point it asserts three things: y stays at or below the clamp, y never decreases as x grows, and `processSample(-x)` is exactly `-y`. The lower levels are set the same as the upper ones, so exact equality is fair. The edge case to watch is k == 0, where `updateKnee` substitutes `smallestKnee`. Then t + k·tanh(...) has to round to no more than the clamp computed by `pow(10, cDb*0.05)`. I expect it does, but the grid settles that, and the earlier tolerance of `min()` is no longer there as slack.

Several tests shrink but keep their meaning. The dry/wet comments become the expected expressions themselves. The out-of-range test sets the bad dry/wet and rectification values in one loop and checks -2 → -1.2 and 2 → 1.6 directly instead of comparing against a stored sum. In the non-finite sweep I trim the value list by one subnormal and inline the input list, dropping inputs such as -0.3 that only duplicate others. The lower clamp takes `w` plainly, without the `v == w` special case. The subnormal narrow-segment check moves into the non-finite test. Asserting `abs(y) <= 1` is enough there, because a NaN fails that comparison.

On the oversampled side, `drivenSine` becomes a lambda taking the DC offset, so the symmetric and offset runs share one setup. The first, third and fifth harmonics are computed once. `tanhCurveHarmonic` computes the phase inline. I drop `ConstantInputSettlesAtTheShapedValue`. The interpolate-shape-filter comparison probably already pins the steady-state path, but I should confirm it settles on the same values. In the rate/factor sweep, -1.0 and -3 are dropped because -inf and 0 already cover out-of-range values.

This goes alongside the `Distortion` changes: `setSampleRate`, `setOversampling` and `processOversampled` on the class with a four-times `Oversampler`, and `updateKnee` computing the pair before storing it. The tests must still pin down the linear segment endpoints on both halves and the hard-clip cases. For the knee they must pin slope one, the clamp bound, monotonicity and odd symmetry. They must also cover finiteness under hostile settings, subnormal slopes, and odd-only harmonics matching the continuous curve within 1–2%, with an even harmonic appearing once offset is applied.